The DXF export, the on-screen sheet painter and the release-sheet painter each keep their own list of what a sheet is made of. That list covers shell, limit, hole groups, axes, baffles, plates, flow arrow, shapes and texts, along with the layer each element goes on. When the sheet gains an element or an element changes layer, every output has to be updated by hand, and the outputs drift apart. I want all of them to draw exactly the same elements on the same layers from one description of the sheet. The DXF file itself should stay unchanged: same entities, same layers, same tags.

In the DXF writer, Entities walks the sheet itself. It writes CIRCLE entities for sheet.shell on sheet_layer::kShell and sheet.limit on kLimit. It uses ForEachHole to write each hole on its group's layer. It writes LINEs for the two axes on kCentre, the two baffles on kBaffles and each plate on kPlates. It breaks the flow arrow and each SheetShape into LINE segments, closing the shape when closed is set and it has more than two points. Finally it writes TEXT entities through ForEachText, taking the layer from t.layer. The painters in the other files hold their own copies of this same walk. That duplication is the problem.

My fix is to have a single walk, DrawSheet in drawing/sheet_walk.h, that visits the sheet's elements and hands each one to a SheetCanvas together with its SheetLayer. The callbacks are Circle, Hole (which also gets the HoleGroup), Line, Polyline (a span of WorldPoints plus closed) and Text. I could instead give each writer a shared helper that only yields layer names. I am not doing that because the painters need more than a name: the layer's weight and line type set their pens. The release-sheet painter also draws holes in its own pen and skips texts altogether. A canvas with one virtual method per element kind lets each output decide those things, while the order and the assignment to layers live in one place.

For DXF I am writing a small DxfCanvas that holds a DxfBuffer reference. Circle writes the same tags as before: 0 CIRCLE, 8 layer.name, point 10, 40 radius. Hole just forwards to Circle, since DXF puts holes on their group's layer with nothing special. Line takes a LineRecord. Polyline keeps the current segmenting, a LINE for each consecutive pair and a closing LINE only when closed and the span holds more than two points. That keeps R12 readers happy and leaves a two-point line as a single entity. Text keeps its tags exactly: 72 set to 0 for left, point 11 equal to point 10, 73 set to 3 for top, with the text passed through DxfText. The layer name now comes from the SheetLayer given to the callback, not from t.layer or from a string_view constant.

Output order may change. The entity order used to be shell, limit, holes, axes, baffles, plates, arrow, shapes, texts. Now it is whatever DrawSheet chooses. Most readers do not care, but I need to check that DrawSheet produces the same sequence if I want files byte-identical to the old ones. I also need to confirm that the layer names from the walk equal the old sheet_layer constants, so that the TABLES section still declares every layer that is referenced. Empty polylines and one-point polylines produce nothing, as before. A closed two-point polyline still yields only its one segment.

The other outputs move onto the same walk in the same change. The screen painter becomes a PainterCanvas that sets a pen per layer from weight and lineType. The release-sheet painter becomes a ReleaseLayoutCanvas that ignores texts. The layout painter picks its hole looks per group. I need to add the span and sheet_walk.h includes, and remove the old free Circle, Line and Shape helpers here, since nothing else uses them.

A test should export a known sheet and compare the ENTITIES section against expected output. It should pin down each entity's type, layer code 8, coordinates, the closing segment of a closed shape, the absence of one for an open shape, and the TEXT alignment codes. If the walk keeps the old order, the test should also check that the file is unchanged from earlier exports.